When a cookbook archive has a damaged entry, opening it tells the user only the general outcome: either that X.ZIP is not a ZIP file or has no X.RWZ, or that it is unable to unzip and is defaulting to BOOK1.RWZ. The actual reason the entry could not be unpacked is never shown. For a corrupt book entry that reason is "Cannot inflate block", and for a bad index or info entry it is "Failed CRC Check". The user should see that message, then the general one, so they can tell which entry is broken and how. The zip kit should report it when extraction of an item fails.

Today a failed extraction in the zip kit raises zip::EAbException and the caller turns it into a general dialog. The tests match that. The open of a damaged archive expects a message only in the NotAZip and Overlap cases, and none for the damaged-data cases. The "cannot unzip" scenario expects only the "Unable to unzip X.ZIP, defaulting" message and then the offer to create a new BOOK1.RWZ. The kit-level test expects a throw with no dialog at all. So the specific text from the inflate or CRC stage is probably being thrown away wherever the exception is caught.

I want the kit to show a message carrying the entry's own error text at the point the item fails. It should still throw afterwards, so the existing callers keep their control flow and their general follow-up dialog. I could fold the specific text into the general "Unable to unzip" message instead. But that message is also used for archives that are not zips at all, and it would mean changing every caller's wording. Reporting at the kit level, where the failed item is known, seems cleaner. The kit test already says every failed item is reported as an error, and a dialog is the natural form of that.

Edge cases follow from where the kit gets involved. NotAZip and the overlapping-header case fail before any entry is inflated, so they should keep producing only the "not a ZIP file or doesn't contain a X.RWZ file" message. I need to check that the overlap path really does fail before per-item extraction. Otherwise it would emit an extra dialog. BookData fails in inflation ("Cannot inflate block"), while IndexData and InfoData pass inflation but fail their CRC ("Failed CRC Check").

For the tests, I add a per-case expected message to kDamages. It is empty for the two cases that never reach extraction. In the abandon test, the damaged-data cases then expect that message alone, with OK. The "cannot unzip" test expects "Cannot inflate block" before the defaulting message and the create prompt, which pins down the order. The kit test expects the same message before the EAbException, and still checks that the loose X.RWZ on disk is unchanged.